`printWide` in the OS header prints a whole line from a UTF-16 string. Its only caller is progress output, and that caller already has to check for failure and record an unshown line. I want this one-caller wrapper gone: progress output should get the printable text and print the line itself. The line's bytes, and how a failed conversion is handled, must not change.

Today `printWide` calls `printableText`, returns 0 when that yields null, and otherwise hands the bytes to `printLine` and returns 1. Its one caller, `progressWide`, only checks `ProgressShown` and calls `noteUnshownLine` when the result is 0. So the wrapper adds little, and its declaration sits in the OS header next to `printableText` only to document a two-step composition. I would rather inline it into `progressWide`: return early when progress is hidden, fetch the printable text, note an unshown line on null, else call `printLine`. I considered keeping `printWide` and moving its declaration. That would still leave an int-returning helper whose only purpose is to be tested by one caller.

With the wrapper gone, the printing file probably no longer needs to include the OS header, which can go. The `printableText` comment loses its reference to `printWide` and should instead say it feeds progress lines and converts to the OEM code page. Any other user of `printWide` still needs a search before it is deleted. A test should pin two cases: a null from `printableText` still counts an unshown line and prints nothing, and with progress hidden, neither the conversion nor the print runs.